Each result's log files (request, response, receipt, payment-server log, device-library log) are written one at a time, so a failure or a stop can leave a partial set. Renaming can then take the previous transaction's files, and counting goes wrong. A set should be written whole or not at all. The HID device list should also report each device's type. The plan's Name column should fit its names, within a bound.

Right now setResult calls writeLog once per suffix (_req, _rsp, _rct). Then writeTrevalaLog and writeLnvLog each write their own file and show their open buttons. The counter is bumped separately in setResult and in setResultError. If one write fails midway, the folder holds a broken set and the rename offered by setResultPage(true) may point at the wrong files. I'll collect the suffix/text pairs in setResult and hand them to a single writeLogSet. It returns false when nothing was written, and it shows the _tvl/_lnv buttons for the logs the set holds. setResultPage then takes that result, and the counter bump probably moves into LogFiles instead of sitting in the window. setResultError writes only _tvl, and only when the text is non-empty.

The on-disk side, in LogFiles::writeLogSet and recoverLogSets (run from updateLogDirCnt), still needs a careful look. It handles half-written sets left after a stop, and test-named sets that need a run number, such as "name (2)". Tests should check three things: a failed set leaves no files, renaming only follows a set that was written, and a bare-number test name always gets a run suffix. Separately, populateGetHIDData gains a deviceTypes output, which is left empty when the query errors. I also want a fitPlanNameColumn helper for the plan's Name column width.